ListingLineParser::parse uppercases the listing line with its own inline loop over ASCII letters. It should use the project's shared ASCII-uppercasing rule instead, so that all code folds case the same way and there is one place to maintain it.

Today parse trims the line and rejects it if it is empty or at least kLongestLine long. It then walks every char16_t and turns u'a'..u'z' into the matching capital, leaving everything else alone. That is plain ASCII upper-casing written out by hand. The text rules module probably already offers upperAscii for this, so I'll include "text/TextRules.h" and assign text = text::upperAscii(std::move(text)). Moving in avoids a copy. I need to confirm that upperAscii takes a std::u16string by value and returns it, and that it folds exactly a–z and nothing else. Non-ASCII letters must stay as they are, or field matching may shift.

The trailing space is still appended after the case fold, and the length check still comes before it, so field parsing sees the same text. A test should feed a mixed-case line with a non-ASCII lowercase letter and check that only the ASCII letters are raised. It should also check that an empty line and an over-long line are still rejected.